With the radio's own tuner selected (for example an IC-7300), "Tuner On" on the mirror panel and the radio window goes through the tune sequence, which probably keys the radio and changes power or mode. "Tuner Off" runs the LDG bypass queue instead. Each button should send only its one tuner frame, at the click.

Today `OnTunerTune`, for a non-LDG tuner, only sets `g_tuneraction = 2` and `g_tunerstate = 1`. That probably hands the work to the stepped path that ends in `StartInternalTuner`, and that path seems to key the radio, set power and mode, and only then send the tuner command. `OnTunerBypass` always calls `Queue(1, 8000)`, which is the LDG bypass, even when the radio's own tuner is chosen. The radio's tuner keys itself at the power and mode it already has, so none of that extra traffic is needed.

I'll move the three-way model choice out of `StartInternalTuner` into a shared `SendTunerCommand(action)`. It picks 1A 05 28, 1A 05 00 20, or 1C 01 by `ModelCap(g_tunerstart)`. The 1A 05 00 20 form always sent 01, so the shared function will carry on or off like the 28 form does. `StartInternalTuner` will call it too. The click handlers call it directly, and skip it when `g_rawmode` is set. In the function's header comment I'll give the meaning of `action`: 0 is off, 1 is on, 2 starts a tune.

The test uses the IC-7300. Tune should send 1C 01 02 and Off should send 1C 01 00, from both the mirror panel and radio window controls 564 and 566. Neither click should send a 1C 00 write, a 14 0A power write, or a 06 mode frame.